The clear-tips confirmation dialog has its checkbox and button labels ("同步操作集群内全部服务器", "确定", "取消") hardcoded in Chinese. They always show in Chinese, whatever language the interface is set to. These labels should go through the project's translation mechanism, as other dialogs do, so the dialog can be localized.

Right now CClearTipsDlg builds its cluster checkbox and the OK and Cancel buttons from QStringLiteral constants. No translation lookup can reach them, so switching the UI language leaves this dialog in Chinese. The same pattern is being replaced across other dialogs, such as the realtime-monitor add dialog and the DNS parameter page. There the widget text goes through MoxTr::tr from controls/MoxTr.h, so I'll do the same here for consistency. Plain QObject::tr would attach a per-class context and split up the shared strings like "确定" and "取消".

The question text and title are passed in by callers, so translating them is the callers' job. I won't wrap them again here. Callers probably still need a look to make sure they pass already-translated strings. A test should check that with no translation loaded, the three labels still read exactly as before, and that the Cancel button stays the default.